Reading a store's schema version (PRAGMA user_version) is hand-written in two places: the schema check in the companion/home code and the token store. The two copies can drift apart. There should be one shared way to read the version, and every caller should use it, with behaviour unchanged.

Right now CheckSchema prepares "PRAGMA user_version" itself, steps it and reads column 0. It returns StoreFailed if the prepare fails or no row comes back. The token store has its own static UserVersion helper, which runs the same query and returns -1 when the value cannot be read. I want one function that sits next to HomeDatabase::Open and is declared in that header. It keeps UserVersion's contract: it returns the version, or -1 on failure. Both callers then use it. Another choice is to make UserVersion itself public. But its home is the token store, and the schema check should not depend on that. The database module is the natural owner.

In CheckSchema, a negative result maps to StoreFailed with the db's error, which matches the two old failure paths. The version > kSchemaVersion refusal stays the same. One edge: a genuine user_version below zero would now be read as a failure. SQLite does allow negative values, but the schema only ever writes 1. The token store's two version checks move to the shared helper. Tests should pin down three things: a newer version is refused, version 0 still gets the schema applied, and a matching version opens.